Pages shown through the WebKit host cannot download anything. When a response is something the page will not display, such as a zip file, nothing offers it to the user, and the shell has no means to say where the file should go or to cancel it. The wire protocol between shell and host needs messages for a download: its start, progress and end, and the shell's accept-with-path or cancel. A download must outlive the view that started it, and the protocol tests must check that each of these messages is only accepted in its proper direction and shape.

The protocol test file already lists every message kind with a view number and arguments for each direction. It checks that each kind is known to its receiver and not to the sender, and it holds a separate list of malformed messages that validate must refuse. The protocol comment now describes downloads. The host numbers each one with an ID and waits for the shell's answer before writing anything. The answer is downloadaccept with a path, or downloadcancel. The host then reports downloadprogress and downloadend. The test tables have to grow to cover these five kinds, or the new validation rules go unchecked.

The central rule is ownership. A download belongs to the connection once it starts, so that closing the view does not kill it. For that reason only the initial download message carries a real view, the one whose page started it. Everything after that uses view 0. I follow this convention instead of tying progress to the view, because otherwise a closed view would orphan its live download. In the tables, download gets view 1 with ID, URL, name, MIME and total. Downloadprogress gets view 0 with received and total. Downloadend gets view 0 with a result. Downloadaccept and downloadcancel go to the host on view 0.

The edge cases I want the test to pin down are two. First, download on view 0 must be refused, because a download always starts from some page. Second, downloadprogress with a non-numeric received count such as "many" must be refused, the same way print already rejects "A4". A total of 0 means unknown and must still be accepted, and so must an empty MIME string. The other valid entries in the tables already show these, at least for the total.

Elsewhere, DWebBrowserEvents2 gains fireDownloadRequest and a DownloadRequest signal, and TViewWindow forwards that signal so the frame can offer the file. A request nobody keeps is cancelled once the fire returns. The shape table in the validator itself also needs the new kinds, and I should check that it still needs view 0 for the connection-level ones.